Several test names in the candidate-keyword tests, and in the other test suites, start with opaque tags like "R1_", "R2_" or "R4_". These prefixes tell a reader nothing and clutter the test output. The tests should be named only by the behaviour they check, so a failing test's name explains itself. The change is cleanup only: what each test checks must stay exactly the same.

In this file three tests carry such a prefix. They are LineBreaksAndTabsBreakPhrases, Utf8PagesCountCharacters and SlashAndDigitPartsAreBudgeted, each preceded by its R-number. The rest of each name already describes the behaviour: line breaks and tabs break phrases, UTF-8 pages count characters rather than bytes, and slash and digit parts count against a budget. So I can simply drop the tag and the underscore. The bodies and expectations stay untouched. I don't want to rewrite the names further, because the existing descriptive part already matches how the neighbouring tests in the suite are named, like UnclosedTagOrEntitySkipsAhead and LowerCaseModeMergesWrittenForms.

The same cleanup runs across the other test files. There are prefixes with and without underscores, such as R9Pending…, R17Keeps…, R7_R22_… and R23_…. There is also an inline "// R6" comment, which I replace with a short note saying what that expectation pins down: the last " {" starts the marks. I should check that no renamed test collides with an existing name in its suite, since gtest rejects duplicates. I should also check that no test filter, CI script or documentation refers to the old prefixed names. No new test is needed, because the existing assertions still pin the behaviour.